The command-line tool carries its own JSON string escaper and a hand-written strict reader. Both are code we maintain for little gain, and the escaper copies bytes that are not UTF-8 straight into the output, which can make the tool write invalid JSON. I want both to go through the nlohmann JSON library. The reader must stay as strict as it is today: one document only, no comments, no duplicate keys, nesting capped at MaxJsonDepth. It must keep each number's text exactly as written, minus zero included, and still say where a problem is.

Today `jsonString` escapes quotes, backslashes, newline, carriage return and tab by hand, writes other control bytes as \u escapes, and copies everything else through unchanged, including bytes that are not valid UTF-8. `parseJson` runs a private recursive-descent `Parser`. It skips a byte order mark, rejects leading zeros, bad escapes, unpaired surrogates, raw control characters and malformed UTF-8, refuses duplicate keys, and reports errors as "line, column: what". All of that duplicates what a mature library already does, so I am replacing both with nlohmann.

For writing, I dump a string json with `error_handler_t::replace`. That way a stray non-UTF-8 byte becomes U+FFFD. The default handler would throw part way through the output. The escaping of some control characters probably changes, since the library likely writes \b and \f as short escapes where the old code wrote \u0008. Both forms are valid JSON, but any test that compares exact output needs a look.

For reading, parsing into a `nlohmann::json` value loses too much. It keeps only the last of two duplicate keys, it drops the text of whole numbers, and it uses no depth limit of ours. So I use `sax_parse` with a builder that fills our own `JsonValue`. Floats arrive with their text, which I keep. Integers arrive as values, but a whole number written with a minus sign comes through `number_integer`. That means an integer value of zero there must have been written "-0", and I keep that sign because an angle may be stored as minus zero. Unsigned values are rebuilt with `to_string`, which matches the written digits because leading zeros are refused. I call `sax_parse` with strict set and comments not ignored. `binary` returns false, since JSON text cannot contain it.

The builder keeps a stack of open containers, each holding a pointer to the root or into its parent's `items`. The pointers stay valid because a container only gets new items while none of its children is open. The depth check refuses an open once the stack already holds `MaxJsonDepth` entries. That gives the same limit as the old `depth > MaxJsonDepth` rule with the root at depth 1, though the message changes. A duplicate key cannot be given a precise line and column from SAX events. Instead I report the path of the open object, such as "pages[0]", in the naming the project reader uses. Syntax errors come through `parse_error`. I turn the byte position into a line and column, using the fact that the library counts the byte it stopped at, and I clamp the column to at least 1. I also strip the library's "[json.exception…] parse error at …:" prefix and replace any non-UTF-8 bytes it quotes with "?". If the builder records no message, the error falls back to "not a JSON document".

Several other things change with this. The header comment has to describe the new error forms. The build has to find nlohmann. The byte order mark is probably skipped by the library's lexer, but that needs confirming with a test, because the old code did it explicitly. Messages for syntax errors now use the library's wording, so any test that matches "expected ',' or '}'" exactly has to change.

Tests should pin down several cases: integers, floats and "-0" keeping their text; 128 nested levels accepted and 129 refused; a duplicate key reported with its path; trailing text and comments refused; a leading byte order mark accepted; correct line and column on a multi-line error; and `jsonString` turning an invalid byte into U+FFFD without throwing.